Appending a measurement to the history repeats the same hand-written shift loop over four parallel arrays. This runs on every incoming sample, next to frame formatting that is being made cheaper. I want the shift to be shorter and uniform across the arrays, with exactly the same resulting history.

Today `AppendSample` walks `i` from 0 up to `HistoryNewest - 1` and copies entry `i + 1` into entry `i` for `PhHistory`, `TimeHistory` (moved), `ValveHistory` and `LimitHistory`. It then writes the new values into slot `HistoryNewest`, so entry 0 drops out. The behaviour is right. But the four assignments repeat the same index logic, and only the strings are moved. I want one generic lambda that shifts any of the containers with `std::move` over `begin() + 1` to `begin() + HistoryNewest + 1` into `begin()`.

A forward move is valid here because the destination starts before the source. `std::move_backward` would be the wrong direction. I also considered `std::rotate` left by one, but it swaps every element, which is more work than needed. The slot left in a moved-from state is overwritten right away by the new value. This relies on each container exposing `begin()` and holding at least `HistoryNewest + 1` entries, which is probably `std::array`. It also needs `<algorithm>`. A test should append more samples than the history holds and check that the four arrays stay in step, that the oldest entry is dropped, that the order is preserved, and that the newest values sit at `HistoryNewest`.